Writable numeric settings are advertised with different bounds depending on where they show up. The discovery messages use the voltage-class span of the unit's model (24 or 48 V), but the NUT listings (LIST RANGE and the writable variables' min/max) still give the payload's wire range. Both remote paths should advertise the same span for a unit's voltage class.

Today the discovery builder works the span out inline. It looks up the model, calls `plausible` on the setting's variable with the model's `battery_volts`, and falls back to `value.min`/`value.max` when the span is unset. `number_range` knows nothing of voltage class, so the NUT side gives only `max_display()` with a default min, and a 48 V unit's battery thresholds get a range no one should set. I will move the span logic into `number_range` by giving it a `volts` argument that defaults to 0. The step rule stays in one place with it. Callers then share one rule instead of copying the discovery code into the NUT unit.

In discovery, when there is a setting and a model, I call `number_range` with the model's volts. Otherwise I build a `NumberRange` from the payload's min, max and step. The min and max come from that range. The advertised step keeps using `value.step` for now, which is worth a second look. On the NUT side I resolve the volts once from `identity.model`, using 0 when the model is unknown, and pass them to both `number_range` calls. The test should pin the exact LIST RANGE output for a 48 V unit's `battery.voltage.low`, which is "36" to "64", rather than just checking the prefix.